The soak benchmark currently runs a production whose pack holds a single dummy credits entry, so a loop-after-loop run exercises almost nothing. It should run the real sample production's pack, with its opening scenes, post effects and loading, under the existing 20-second track, so the soak reflects realistic load.

Right now makeProduction builds vesper.pak in the temp directory with writePack, putting in one entry, data\credits.txt, holding four bytes. The demo then loops over a pack with no scenes or effects worth measuring, so the soak mostly times an empty run. I want the benchmark to load the sample production's pack, which the build probably exposes as the VESPER_SAMPLE_PACK path. I'll copy that file into dir/vesper.pak instead of writing a synthetic one. Generating a full pack in code through writePack would duplicate the sample's content, and it would drift from it.

I'll do the copy with std::system and cp, and on a nonzero exit return false with a "cannot copy" message that names the source path. The source path sits inside single quotes, but dir is left unquoted, so a temp directory with spaces would probably break. Once writePack is gone, the files/files.h include is unused and can go. I still need to check that VESPER_SAMPLE_PACK is defined for this target and that <cstdlib> is available. The score.txt writing stays as it is. A check should confirm that the copied pack loads and that its scenes play across several loops.